The desktop window repeats the same "is an alert or action sheet up?" test inline in more than one input handler: the wheel/pinch handler and text input each spell it out. The rule that a modal alone takes input should be stated once, so the handlers cannot drift apart as more input paths need it. Behaviour must not change.

In DesktopWindow, wheel() returns early when there is no window, when a touch is under way, or when `!AlertView::visibleAlerts().empty() || ActionSheet::topSheet()`. textInput() checks the same condition just after its busy check, under a comment saying the alert or sheet takes the keyboard. The rule is the same one written twice. I'll put it in a file-local helper in an anonymous namespace, ModalShown(), with a one-line comment, and call it from both places. A member function would widen the class's interface for something that reads only global UI state. The logic stays exactly as it is, including the order of the earlier checks in each handler.

Window gets the same kind of tidying: beginTransition and holdBusy share the cancel-touch-and-pinch logic, which moves into cancelInputUnderWay. Other handlers in this file, such as the mouse and key paths, may want the modal guard too. That still needs a look, but this step leaves their behaviour alone. A test should check that wheel and pinch events and typed text are dropped while an alert is visible or an action sheet is on top, and are delivered once it is gone.